The schema loader breaks apart any trigger definition at the semicolons inside its body, so the schema cannot contain triggers. The schema needs triggers to keep a table of distinct payee names in step with the history rows, so that payee search stays fast and correct after renames and deletes.

Today splitStatements cuts the schema text at every semicolon that is outside quotes and comments. A CREATE TRIGGER statement has semicolon-terminated statements between BEGIN and END. Each of those semicolons ends the piece early, so the database receives broken fragments. The history search is moving to match against a distinct payee-name table that triggers must maintain on insert, update and delete, so the splitter has to keep a trigger whole. I considered tracking BEGIN/END nesting, but it seems more than the schema needs. Instead, when a semicolon arrives, I look at the text gathered so far, trimmed and uppercased. If it starts with CREATE TRIGGER and does not yet end with END, I keep the semicolon in the current piece and go on.

The check is deliberately narrow, and it has limits. CREATE TRIGGER IF NOT EXISTS still matches, and lower-case keywords match too. CREATE TEMP TRIGGER does not match. A statement inside a trigger body that ends in a CASE … END expression would also close the trigger too early. A comment left ahead of the keyword would probably defeat the prefix test as well, and that needs a look. For now I keep the schema's triggers clear of these forms. A test should load the schema with the triggers in it and show that renaming, deleting and re-adding a payee is followed correctly by the payee search.